version-center parses its command line with its own private reader, so its options, error messages and exit statuses differ from the project's other tools. It should follow the shared convention instead: --version and --help work for every command, `--` ends the options, and a wrong command line gives one `version-center: error:` line plus a one-line usage, with status 2. Users and scripts then see one behaviour across tools.

Today the program has its own ReadWords, UsageError and Fail and an ExitStatus enum. ReadWords stores values and flags in maps and sets, and reports an unknown option as "unknown option '--bogus'", with quotes. Nothing in it handles --version. I'm dropping all of that in favour of the project's shared command-line reader and its error and usage printing. The only status I keep locally is ExitBadInput, 3, for a catalog, download tree or release folders that cannot be used. Its meaning goes into one help text that every command's --help shares. Each command now takes the words after the program name, its own name first, so `export --version` must work just like a top-level `--version`. I move NormalBasePath in beside ParseListen.

I want a table-driven program test to pin the visible behaviour. The cases: --version, at the top level and under export, prints a line starting "version-center (VeskUpdate) " and exits 0. An unknown option gives the unquoted message followed by the usage line. --listen with port 65536 is rejected as not HOST:PORT. publish without --catalog says so, and export with one argument says it takes a catalog and a folder. After `--`, a word like `--nonexistent.json` is a file name, so the result is a one-line status-3 "cannot be opened" error. The test also counts newlines: exactly two for status 2 and one otherwise. That keeps every usage line to a single line.